Sight-reading lines can only be played as single notes. Stacks (intervals, triads and the like) can only be practised one at a time. Players want a line of stacks in each family, played at the chosen tempo with a single pointer. Each stack should be answered the way a single stack is.

A line that has its own key should show that key where the level list normally sits. That way the player knows which key they are reading in.

Today the exercise list holds "Levels", "Sight-reading", and then the stack families starting at kFirstChordItem. choiceChanged treats every item from kFirstChordItem upward as a single stack. LineChosen is true only for item 1. I'll add one more item per family after the single stacks, in TChordFamily order, named "Sight-reading: <family>". I'll start them at kFirstChordLineItem so index arithmetic stays simple and mirrors the single-stack items. That means the single-stack branch has to be bounded above by kFirstChordLineItem. LineChosen must count those items too, so the tempo list shows. Choose has to map a line whose Chords is set back to its item.

The line's length is then counted in places (stacks), not notes. NoteDue gets an index into the notes, not a place. That changes how I read it: the pointer and marks are per stack, while the staff marks individual notes. To show the line's key I'll add showLineKey. It hides the level list and puts "Key: …" into its label, keeping the hint text and its left edge so they can be restored when the line ends or the choice changes. The test should cover several things:
- choose the triad line and check that its text is "Sight-reading: Triads" and the tempo list is visible;
- play a stack right, then one with a wrong key, and expect Right and then Wrong marks;
- check that the pointer stays on the second stack until it is answered right;
- for an alto-clef line, expect the level list hidden and the key caption shown.